When the player finds that bytes of a track already on disk are damaged, the download has no way to fetch just those bytes again. Today the only recourse is failing or starting over. Damaged spans should be re-downloaded in place while the rest of the download continues, so playback can recover.

The downloader today streams a track into m_destPath and can resume after outages, but once bytes are written they are never revisited. The player side is gaining a notion of damaged spans and a repair handler that asks for a byte span again, so the downloader needs an entry point for that. I add a refetch(offset, length, done) that cuts length to what has been written (m_currentLength - offset). It returns false, with no answer, when there is no address, the total length is unknown, offset is negative, or nothing of the span is written. Otherwise it hands the work to a separate SpanRefetch object that reuses m_network, the address, the file path, and the stall time-out from policy. Keeping this separate, rather than pushing it into the main reply and resume logic, leaves the ongoing transfer alone.

The completion lambda resets m_refetch before calling done. That order matters, because the owner may start another refetch from inside done. The destructor resets m_refetch before dropTransfer so the refetch does not outlive the network manager. Only one refetch is held at a time, so starting a second probably replaces the first; whether the replaced one still answers needs a look at SpanRefetch. Tests should pin down the false returns, the clamping to written bytes, and that done sees nullopt once the bytes are back.